Programs and folders named in the bulk table or settings file (for example a tool named as a relative path, or a bare name such as `tool.exe`) are taken from whatever the current folder is. They should be taken from the program folder. Then a relative entry works no matter where the application is started from. A bare name that is not in the program folder should still be found on the PATH.

Relative folders from settings already go through `resolveFolder`. It keeps a rooted folder as it is and otherwise joins it to the base. A command line needs more care. Only its first word is the program, and a bare name such as `ftp` or `notepad` has to stay unchanged so the PATH can find it. So I'm adding `resolveProgram` next to `resolveFolder`. It takes everything before the first space as the program. It keeps the command as written when the program is absolute or has a root directory. It joins the whole command to `base` when the program has a folder part, or when a file of that name exists in `base`. Otherwise it returns the command unchanged. The arguments are never touched, and an empty command comes back empty.

Splitting at the first space means a quoted program path that contains spaces is cut short. That probably needs a look later. The callers that build bulk-receive tool lines still need to route through this function and `resolveFolder`. The tests should show the output folder (for example HTMOUT) joined to the program folder. They should also show that a PATH-only name and an absolute entry stay as written.